The input handling should stop asking the owning view about the resize corner on every press, move and release. The view owns the window and its scale, so it should handle the corner itself. Test fakes of the view interface should no longer have to stub out corner methods.

Today `Input::buttonDown` first asks `host.cornerPress` whether the press hit the resize corner. While `state.resizeDragging` is set, `pointerMove` forwards to `host.cornerMove`. `buttonUp` and `captureLost` call `host.cornerRelease`, and `captureLost` also clears `resizeDragging`. So a drag that belongs entirely to the view makes a round trip through the input and back on every press, move and release, and `ViewHost` carries three corner methods that `FakeView` has to stub as no-ops. I drop those three methods from `ViewHost` and strip the corner calls from `Input`. The view then tests the corner before it hands a press or a move to the input, as the interface comment will say.

I keep a guard in `pointerMove` that returns early when `resizeDragging` is set, so the input never treats a corner drag as a slider or card drag. The view now owns the end of the drag. On release and on lost capture it probably has to finish the drag, store the chosen scale and clear `resizeDragging` itself, because `captureLost` no longer resets the flag. I need to check that the view does this. A test should pin down that a move while `resizeDragging` is set changes no drag target and repaints nothing.